When a schedule (week grid) report is exported to CSV or a workbook, the file holds the grid's laid-out cells, not a table anyone can sort or filter in a spreadsheet. A grid report's export should instead be a plain table with one row per class placed in each key's week: the key (student, instructor, room…), the key's name where the key query gives one, and the day, start, end, class, description, room and instructor. The headings should match the report's own wording and the configured terms. Query reports should keep exporting as they do now.

Today `PrepareReportData` tells grid and query reports apart by the template's `Schedule` variable. For a grid it empties the schedule table and `FillScheduleTable` runs the key query. For each key it calls `Form1->FillScheduleColumns` to draw that key's week into `m_grid`, then `FitWeekGrid` sizes the page. The exports that write a table then read the texts of the first data band. For a week grid those texts are drawn cells, so the spreadsheet gets a picture of the grid, not data. The prepared report now has a slot for a host-supplied `TableSource` that the exports write in preference to the band columns, so the grid run needs to build one and hand it over.

The data is best gathered while the grid is filled, not by re-querying afterwards. Re-running the selection would duplicate the day matching and the student-class logic. The class placer already decides what lands in a week, and its fill context now carries a `placed` callback, so I'll point that at a collector that records each class code. Before each key's fill I add the key and its name, so the placements fall under the right key. The day abbreviations come from the grid's header row (the first two characters of each day column's cell), which keeps them in step with the configured days. After `FitWeekGrid` the collector reads the classes' details from `dm.DB` in one go, and only then is it set on the report.

The headings need care. The key column should be headed the way the template heads it. If the report's table layout starts with a cell outside the data band, that cell is a group text such as "Student: [Key]", and its column heading (Student) is used. Otherwise I fall back to the key field name. The other headings are translated words, plus the configured class, room and instructor terms. The name column takes its heading from the key query's second field. If that name clashes, ignoring case, with any heading already taken, I prefix it with the key heading, so a second "Description" becomes "Room Description". When the query has one column, or there is no SQL and the key field itself is the only key, the name heading stays empty.

Stale state is the main edge case. The table set on `frxReport1` would outlive the run, so a query report prepared after a grid report would export the old meetings. It would also happen if a grid run is cancelled from the progress dialog or stops early. So `PrepareReportData` clears the table first thing, and the table is set only at the very end of a successful fill. Any early `return false` leaves no table, and the exports fall back to the data band. The callback captures the local shared pointer by reference. That is fine only if the context's callback is never called after `FillScheduleTable` returns, so this probably needs a look at how long the context lives.

Elsewhere, the class placer has to read the `Class` field and pass the class code into `place`, including on the cached-row path. The table layout has to split a group text into one column per field, so the group-text heading I rely on exists. Both are already in step with this.

Tests should pin down several cases. A grid report's export writes one row per placed class, grouped under each key with its name. The key heading follows the group text, or falls back to the field name. A clashing name heading gets the key prefix. A cancelled run, and a query report run after a grid report, both export the data band columns.